The C++ sources, tests included, do not follow one formatting style. Function bodies open their brace on the signature line. Short one-statement `if` and `for` bodies are split over two lines, while other code is written compactly. Long calls and argument lists wrap at a narrower width than the rest of the project uses. Reviews end up mixing layout noise with real changes.

I want the whole tree brought into one agreed layout, so that later changes show only substance. Nothing should change in behaviour: the parser, the header and the tests must mean exactly what they mean today.

Today the layout in these files reflects how the code was typed rather than a single rule. Every free function here, and every `TEST(...)` block, opens its body on the same line as the signature. Helpers such as `join`, `seq` and `filled` put a one-statement loop or `if` body on its own line. Long expressions are not wrapped at a narrow width, for example the `ParseIntelHex(join(...), HexVariant::Exact)` calls in the ordering and base-moving tests run long. At the same time, two entries in the `LineSyntax` case table run well past any reasonable width. The same pattern holds in the other test file, in the parser source and in its header, where the `ParseIntelHex` declaration is split across two lines.

The cause is probably that the formatter settings and the code have drifted apart, or that files were formatted by hand. I want the style to be mechanical, so I will run the formatter over the whole tree in one pass. The alternative is hand-editing only the files I touch, or only new code. That would keep the mixed state alive and make every later review carry stray reflows.

The target style has four parts. A function's opening brace goes on its own line, and `TEST` bodies count as functions for this. A short single-statement `if` or `for` stays on one line when it fits. The column limit is wider, so calls like the `ParseIntelHex` declaration collapse onto one line and the long `LineSyntax` entries break after the name string. Chained ternaries are aligned per branch, as in the parser's `fail(...)` choice among `OddDigits`, `ShortRecord` and `LongRecord`. Trailing comments on consecutive constants are realigned to a common column.

The edge cases to check are where the formatter could change meaning or readability. Lambdas such as `[] {` and the `pick` helpers keep their brace inline. Local `struct Case {` definitions stay as they are, and so do namespace lines. String literals must come through byte for byte, including the BOM bytes in the "blank or BOM before a colon" case and the embedded NUL in "text ends at NUL". The `if (auto nul = ...) end = nul;` line in the parser now holds an initialiser and a body on one line. That is fine as long as it stays within the limit.

Besides these tests, the same pass touches the other record-format test file, including the ELF builder's byte list, which gets exploded one element per line. It also touches the parser source, its header, and the INI profile's `writeFileAtomically` call. The formatter configuration itself probably needs its settings updated to match, and I should check that no file is excluded by accident. Any CI format check will need to run against the new settings.

A pure reformat needs no new test. What pins it down is the existing suite: the Intel HEX tests, the random write-and-read-back cases over 300 seeds, and the other format tests should all pass unchanged. I will also rerun the formatter on the result and expect no further changes, which shows the layout is stable.